The termios baud-rate helpers in the POSIX serial code still take and return the Windows DWORD type, so the header only compiles where that Windows typedef leaks in. They should use a portable fixed-width integer, so POSIX builds don't depend on Windows type names.

The header declares BaudToSpeed, SpeedToBaud and WithBaudRate with DWORD for the baud rate. It includes only termios, optional and "platform/serial_port.h", so DWORD has to arrive from somewhere else. That is a Windows typedef with no business in termios code. I'm switching those signatures to std::uint32_t and including cstdint here, so the header stands on its own. A plain unsigned or speed_t would be the other options. But uint32_t keeps DWORD's width exactly, so no baud value narrows or changes meaning.

The definitions in the matching source file need the same edit, or the overloads won't link. The SerialPort interface probably moves off BYTE/DWORD at the same time, since tests now pass std::uint8_t and std::uint32_t pointers to ReadByte and Write. That still needs checking across callers. The Windows enumeration code now gets windows.h via system_win32.h. A test should round-trip standard rates through BaudToSpeed/SpeedToBaud and confirm an unsupported rate yields nullopt.